The controller tests can check which status texts were shown, but not what the rest of the window looked like when each one appeared. A test needs to confirm that the "normalizing" message comes with the expected progress timer, range, idle flag and disabled buttons. Without that, a wrong display during the gain pass would go unnoticed.

Today the fake UI's SetStatusText stores the text in status and appends it to statusHistory. Everything else, such as the enabled map, timerRunning, timerPeriod, rangeLower, rangeUpper and idle, holds only its latest value. When a test looks after the run finishes, those fields show the final Ready state, not the state during normalization. I want each status text tied to what the UI looked like when it was set. So I'll copy those fields into a snapshot on every SetStatusText call, in a vector that stays index-aligned with statusHistory. That way, the index a test uses to find kTextNormalizing also gives it the matching snapshot.

Asserting from inside the fake, or recording every individual setter call, would be heavier and tie the fake to the order of calls. The enabled map is copied by value, so a later EnableControl call can't change a snapshot already taken. A test reading it should use at() on the control ids so a missing entry fails loudly. The cancel-with-normalization test should then check that while the gain pass runs, the timer is on at a 100 period, the range is 0 to 100, idle is false, and start, cancel, exit and both browse buttons are disabled.